The settings window only ever shows English. The navigation item names, page titles and subtitles, the choices in the resize-corner menu, and the zone names in the direction menu are all fixed English strings, even when the rest of the app runs in another language. The desktop preview also uses the same wording on every platform, so on some systems it may name things differently from the OS. The settings window should follow the user's language the way the rest of the interface is starting to, and its platform-specific wording should match the system Tovra is running on.

Right now `SettingsPages` turns its text straight into widgets. `build_pane` builds each `NavItem` from `qstring(page.item)`. `rebuild` sets the page title from `std::string(info.item)` and the muted subtitle from `std::string(info.subtitle)`. `open_direction` labels every zone action with `tovra_core::zone::label(zone)`. `open_corner` iterates over a small list of pairs holding the raw literals "Bottom-right" and "Nearest pointer". Nothing passes through a translator, so a loaded catalog can never reach these widgets.

The fix for each site depends on where its string lives. The page names and subtitles come from the `PageInfo` table as string views whose content is fixed. Those literals should be marked for extraction where the table is defined, probably in the page table header; that still needs checking. Here I only look them up at runtime with `words::qlocal` or `words::local` under the "tovra::settings" context, passing `.data()`. That works only if the views are null-terminated, which holds when they point at string literals. I should confirm the table stores literals and nothing sliced. The corner choices are local literals, so I wrap them in `QT_TRANSLATE_NOOP` with the same context. That lets lupdate pick them up while the pair list keeps its `const char*` type, and the actual lookup happens when the `QAction` is built. Using `tr()` at the literal is not an option, because `SettingsPages` would need the context tied to the class, and the other settings body functions already use the explicit "tovra::settings" context. Keeping one context means one catalog section for the whole window.

Zone labels belong to the core, which knows nothing about Qt. Translating the core's English output at this call site would scatter the extraction. A UI-side `words::zone_label(zone)` can own both the wording and its translation, and the same helper then serves any other menu that names zones. It has to handle the `std::nullopt` entry that `open_direction` appends, the "no zone" choice, just as the core label function did.

The preview is the other half of the problem. `DesktopPreview` draws illustrative text whose wording depends on the platform. So its constructor will take a `words::Words` chosen by `words::of(model_.platform->family())`. The permission view already takes a `Words` for its explanation and open-settings strings. The preview is created only once and then updated through `set`, so the terms are fixed for the lifetime of the widget. That is fine, because the platform family does not change while the app runs. I need to update the `DesktopPreview` constructor and any other places that construct it, probably tests or a standalone preview harness.

There is an edge case around language changes. Titles are rebuilt in `rebuild`, so they pick up a new language the next time a page is rebuilt. The nav pane, however, is built once in `build_pane`. Switching language at runtime would leave stale names there unless something calls `build_pane` again. That is a separate concern and not something this change takes on.

For tests, I want to install a translator with a known entry in "tovra::settings", for example one that maps a page item, "Bottom-right", and a zone label. Then I assert that the `nav:` object's text, the `page_title` label, and the corner menu actions show the translated strings. Without a translator, the English text must come through unchanged, so the existing tests that find widgets by object name keep passing. I also need to check that the null zone still gets a label.